Loading the signature tables spends too much time on per-line work: finding each line's end, comparing location folders, and deduplicating type texts. The load should get faster while the tables it produces, and its stop-request behaviour, stay exactly the same.

Today a location field of up to 48 characters becomes a `FieldKey` of six words, zeroed past its end by a mask taken from a window table, so fields compare and hash without branching on their length. Type texts get no such treatment. I want the same trick for them, so I am turning the key into a template over the word count. It loads, compares and mixes with fold expressions over an index sequence rather than loops. This only holds if the bytes past a field are readable, which the reader's slack provides. That is why the doc comments on `folderOf` and `typeOf` now say the field, or `type`, lies in the reader's buffer, and that it and `lowered` are read past their ends. Fields longer than a key's room still need their existing fallback path, and I need to check that path.

`loadTable` now takes the `LoadState` from its caller rather than holding one of its own. Probably this lets the caches persist or be set up once across both tables, and each call site needs updating to match. In the reader, `findBreak` checks the current word and the next one without branching before falling back to `find`. `lineBits` builds its mask without a conditional. The reader test should cover separators and line ends well past the second word.